The loopback test file carries its own copies of three chores: building a per-process temporary file path, appending raw bytes to a file, and reading a file back as lines split on line feeds. Other tests need the same chores, and keeping private copies in each test invites drift. The loopback tests should keep behaving exactly as they do now. That includes the per-process temp names with their loopback prefix and the check that every log line ends with a line feed. The file handling itself should live in one shared place.

Right now the loopback test defines TempPath, AppendUtf8 and ReadLines in full. It calls GetTempPathW and appends the prefix, the process id and the name. It opens files with FILE_APPEND_DATA or GENERIC_READ, both shared for read and write. It splits the bytes on '\n', widens each line, and expects that nothing is left after the last line feed. The shared test helpers are growing TempPath(prefix, name), AppendBytes and a narrow ReadLines(path, rest), so the local bodies can shrink to thin wrappers.

I'm keeping the local names and signatures so the tests that call them stay untouched. TempPath forwards with L"quellory-loopback-" as the prefix. AppendUtf8 forwards to AppendBytes. ReadLines calls the shared reader through the global qualifier, so the one-argument local overload doesn't shadow it and recurse. It then widens each line and expects that rest is empty. That keeps the "every log line ends with a line feed" message, now checked against the unended tail instead of comparing the offset to the size. Dropping the wrappers and calling the helpers directly would mean touching every call site and adding Widen at each read, so I'm not doing that.

One behaviour shifts. A failed open used to trigger ASSERT_NE inside AppendUtf8. Now AppendBytes throws std::runtime_error, which probably still fails the test, but with a different report. A missing file still reads as no lines, and the empty tail passes the check. Other tests that still hand-roll these chores probably need a look so they can move over too. The existing loopback tests should keep passing unchanged, and they already pin down the line-feed rule and per-process naming.